A spin control that is given its skin before its window is created does not come up laid out for that skin. It should take the picture size and show the normal pictures as soon as it is created, just as when skinned afterwards.

Today the skin pictures can be handed to the spin at any time, but the sizing and cutting into arrow halves probably only happen against a live window. When the skin arrives first, there is nothing to resize yet, and nothing reapplies the layout once Create runs. The control is left at whatever rectangle the caller passed. I want the stored skin to be laid out when the window comes into being, probably from the point where the control is attached to its window, rather than asking callers to skin again after Create. That keeps both orders equivalent.

The test skins first, then creates with a 40 by 40 rectangle. It expects the window to end up 15 by 20 and both arrows to show NORMAL, which pins down both the size and the initial state.

Alongside this, I fold the press marking back into OnLButtonDown and drop the separate OnLButtonDblClk path and its Press helper. That still needs a check that a quick second press on an arrow still shows as pressed.